Box-shaped plan shapes (rectangles, pictures and similar) accept corner coordinates that the plan reader later refuses. Anyone can set the corners directly, and moves or drags can push them past that range. The saved plan then fails to load. A box should only ever hold corners the reader takes.

Today TBoxMapCom exposes BoxX1, BoxY1, BoxX2 and BoxY2 as public ints. The constructor, TrackPoint, MoveHandle and OffsetBy all write them with no check. Tests and other code assign them freely too. OffsetBy adds a delta in int, so a large move can overflow. A click at the largest scale can also land far outside what a plan holds. The writer then saves values the reader rejects. I'll move the fields to protected and give read access through a Box() accessor returning a TRect of the corners as entered. All writes go through a SetBox taking int64_t. It checks each coordinate with InMapRange and refuses the whole update, changing nothing, if any value is out of range. Clamping silently would be the alternative, but a move that fails should leave the shape where it was.

OffsetBy widens to int64_t before adding. MoveHandle edits local copies and only calls DoChanged when SetBox accepts. Callers that touched the fields directly must switch over, such as tests using TRect(p.BoxX1, …) or assigning p->BoxX2. Tests should pin three things. Values such as INT32_MAX, -INT32_MAX and kMaxMapValue + 1 are refused and leave Box() unchanged. Corners exactly at the edge are kept. An offset past the edge leaves the box in place.